In the file catalog's context menu, Copy, Cut, Paste, Clear and Duplicate are always disabled and do nothing. They should work like the catalog window's Edit menu and apply to the selected entries. Paste should be enabled only when the clipboard holds files, catalog entries or a picture.

Today fillMenu connects an item only when the view has a matching slot taking QAction*. The edit slots don't exist, so those items get no handler, and validateMenuItem returns false for kTagCopy through kTagDuplicate. The catalog window probably already implements these as Edit menu actions. So the view should forward them to _myParentWindow through Commands::sendActionToObject with "copy:", "cut:" and so on, rather than copying that logic into the view. A single sendToParentWindow helper keeps the five slots short. Once every slot exists, the indexOfMethod guard can go. Copy, cut, clear and duplicate should fall through to the selection-based checks. Paste should look at the clipboard's mime data: no data means disabled, otherwise it needs TIFF, catalog-object or filenames types.

The scroll view that wraps the catalog view gets the same five slots and simply passes each one on. Its header declares them next to contextProcessInFinder. The test should clear the clipboard first, then check that the entry menus now include the four selection-based tags. In the short menu, Paste should be enabled for a file URL, for catalog entries and for an image, and stay disabled for plain text.